Firmware offer links and the configured address sometimes carry stray whitespace, for example a trailing newline or leading spaces from a config file. Today the local-file check tolerates this, but the path or URL that is actually used does not. A local file is then looked up under a name that still includes the whitespace and fails to copy or open, and remote fetches get the untrimmed string. Surrounding whitespace should be ignored throughout, so that such links and addresses work the same way as clean ones.

In `fetchPackage`, the code checks `offer.link.trimmed().startsWith(LocalFilePrefix)` but then strips the prefix from the untrimmed `offer.link` before passing it to `copyLocalFile`. It also hands the untrimmed `offer.link` to `HttpClientDownloadWithProgress`. `fetchText` has the same split: it trims `m_address` for the prefix test, then builds the `QFile` path and the `QUrl` from the raw `m_address`. With a link like " file-prefix/path\n", the check passes, but the remaining path keeps the leading space and trailing newline, so the copy or open fails. The HTTP path probably has a similar problem, depending on how the downloader and `QUrl` treat the whitespace.

The cleanest fix is to trim once into a local `link` in `fetchPackage` and an `address` in `fetchText`, then use that one value for the prefix test, the path and the URL. I won't trim `m_address` or `offer.link` in place. The stored values stay untouched, and a local const keeps the check and the use from drifting apart again. The `isNull` check on `offer.link` stays before trimming, as it is now. A link made only of whitespace will then fall through to the downloader as an empty string, which is probably no worse than today.

Tests should cover local and HTTP links with leading and trailing whitespace in both functions, and show that they fetch the same result as clean links. Alongside this, the test helper's `Q_DECLARE_METATYPE(TestSupport::HttpAnswer)` moves into its header with `<QMetaType>`, so more than one test file can use `HttpAnswer` as data-driven test input.